Pressing Ctrl-C, or stopping a notebook cell, during a directory walk started from Python does nothing until every recording has been converted. The walk should instead stop soon after the interrupt and report only the conversions actually done, with its counts matching those, and then raise the interrupt in Python.

Today RunWalk converts everything it finds. That happens either in ConvertInWorkers, which hands work out and afterwards converts locally whatever a worker did not finish, or in a plain serial loop. Nothing asks the caller whether to stop. The Python binding runs the walk without checking for signals, so an interrupt goes unnoticed. I'll give RunWalk an optional std::function<bool()> stop callback. It defaults to nullptr, so other callers keep working without changes. It is asked before each conversion starts. The binding's callback takes the GIL, calls PyErr_CheckSignals, and remembers the result. After the walk returns, the binding throws error_already_set if the callback saw an interrupt. The walk runs in C++ and the check needs the GIL, so it is the callback that reaches into Python, not RunWalk.

In the worker path, a stop means no further tasks are handed out. Tasks already under way are still collected. Only indices below the stopping point get the local fallback, and the outcomes are resized to that length. In the serial path the loop simply breaks. The failed count must then include only those walk failures recorded before the first unconverted recording, which I take from foundAt, rather than all of walkFailures. A test should pin down three things: a stop after n conversions gives exactly n outcomes in order, the failure count is trimmed the same way, and outcomes are identical with and without workers.